The benchmark's single-file mode reports a peak memory figure that is inflated by its own bookkeeping. After the conversion, the tool counts keyframe elements in the written document by reading the whole output into memory. That read happens before the peak is sampled, so on large sessions the reported peak reflects holding the output text rather than the conversion itself. The peak should describe only the conversion, and the keyframe count should stay the same.

Right now `keyframeElements` loads the whole output document with `testing::ReadWholeFile` and then runs repeated `find` calls over it for "<parameterKeyframe ". In `measureFiles` that call sits in its own statement, before the `printf` whose argument list calls `peakKiB()`. For large session outputs the full string can be big enough to raise the process's high-water mark. The printed peak then measures the counting step and not the conversion.

I want two changes. First, I sample `peakKiB()` into a local before counting at all, so the count no longer comes before the sample. Second, I make the count stream the file with `::open`/`::read` into the existing `buffer` that `measureFiles` already owns. Reusing that buffer adds no new large allocation. After the first change alone, a whole-file read would no longer distort the figure printed in this run. I still prefer reading in pieces so the count leaves the peak where the conversion put it.

The tricky edge is an element that is split across two reads. After scanning each piece, I keep only its last `element.size() - 1` characters, or fewer if the text is shorter. That tail cannot hold a full match, so nothing is counted twice, but it can hold the start of one. Matches in a piece never overlap because the search advances by the element's length. The open failure goes through `die`, and I must close the descriptor. A read error ends the loop quietly, which is probably acceptable for a benchmark.

A test should check that counts match the old whole-file result when an element straddles a buffer boundary. It should cover a tiny buffer and an empty file.